Logins run in a capped lane of the worker pool so that password hashing cannot crowd out other work. A login holds its slot for the whole handler, though. That includes the part after the password check, where it only writes its session and waits on the disk. With one slot, logins that are waiting on I/O still queue behind each other. A login handler needs a way to give its slot to the next waiting login once the CPU-heavy check is done and then finish its work. Calling this from a handler that is not a login must do nothing, and calling it twice must do nothing more.

Today the pool's `loop` picks a login task when `logins_` is non-empty and `loginsRunning_` is below `opts_.loginSlots`. It sets a local `login` flag and increments `loginsRunning_`. Only after the task returns does it decrement the count and notify a waiting worker. The slot's lifetime is therefore tied to the whole task run, and nothing a handler does can shorten it. The cap exists to bound concurrent password checks, but writing the session is not CPU work, so keeping the slot through it needlessly serialises logins.

I'll let the handler give the slot up early through `Request::LeaveLoginLane`, which goes through `Connection` to the session and then to `WorkerPool::LeaveLoginSlot`. That pool call runs on the handler's thread, so it cannot see the loop's local variable. I'll replace the local with a thread_local `holdsLoginSlot`, next to the existing `currentPool`. Leaving is then a no-op unless `currentPool` is this pool and the flag is set. That covers non-login handlers, a second call, and other pools. Otherwise, under `mu_`, it clears the flag, decrements `loginsRunning_`, and notifies if logins are waiting. When the task ends, the loop checks the same flag, so a slot already given back is not decremented twice.

One edge case needs a look: `ReleaseWorker` hands the handler its own thread. Does the flag travel with it? The task still runs on the same thread, so the flag should stay accurate, but I'll check how `ReleaseCurrent` interacts with `currentPool` before relying on that. Expired login tasks never set the flag, which is right.

The test uses `loginSlots = 1` and several workers. It calls the method first on a non-login route to prove this does not drift the count. Two logins blocked during the check must leave only one handler waiting at the gate. Three logins that each call the method twice and then block should all reach the writing gate together, which shows the slot is handed on and never over-released.